The bitmap-reading tests have grown more sprawling than they need to be. One test keeps a byte-for-byte copy of a full 640×480 file just to compare header, palette and last row. The "extra bytes after the last row" case is its own test, repeating the same padding-and-pattern check the width test already makes. To make that byte comparison possible, the fixture carries state for every test.

I want a leaner suite that still pins down the reader's key behaviour. Row padding must come from the width for every padding value, for rows wider than 3000 pixels, and when trailing bytes follow the image.

Today the fixture's load() writes the layout's bytes to photo.bmp and also keeps them in a member, bytes. Only ClassicFileKeepsHeaderAndPaletteBytesExactly uses that member. It checks that lunghezzaFile is 1078 + 640 * 480, that padSorg is 0, and that intestazione and the palette at offset 54 match the file. It also checks that row(0) equals the file's last 640 bytes. RowPaddingComesFromTheWidth loops over widths 641, 642, 643, 644 and 3203 at height 5, checking padSorg against (4 - width % 4) % 4 and the pattern. ExtraBytesAfterTheLastRowDoNotShearTheImage loads a 6×4 image with 10 extra bytes and expects padSorg 2 plus the pattern.

The extra-bytes case is really one more row of the padding table. For width 6 the formula gives 2, the same value the separate test hard-codes. So I turn the loop into a table of BitmapLayout values using designated initializers. The 6×4 layout with extraBytes = 10 goes in alongside the others, and the failure message streams layout.width. I put width 640 in the table, which covers the zero-padding case the classic test checked via padSorg and the pattern, but with 5 rows instead of 480. I drop 643 and 644. With 640 (pad 0), 641 (pad 3), 642 (pad 2) and 3203 (pad 1), every padding value is still exercised, and so are the wide row and the trailing bytes. The comment above the test should say both things it now guards: wide rows stay whole, and trailing bytes do not shear the image the way padding taken from the file length would.

Once the classic test goes, nothing reads the bytes member. I drop it and let load() pass the generated bytes straight to writeBytes. What I give up is the byte-exact check of header, palette and file length. Whether another test already covers the palette, perhaps the later-headers test, still needs a look before I settle on this.

Each iteration overwrites the same photo.bmp, which is fine because each load reads back before the next write. The test should pin down that padSorg follows the width for every padding value, including when trailing bytes follow the image, and that the pattern reads back intact in each case.